The sources sit in one flat directory, and it is getting hard to tell dialog code from settings code from main-window UI code. Group the headers by area into subdirectories so the layout reads clearly, and keep every file building exactly as before.

This file seems to be a test or check that compares text drawn under another locale with text drawn under zh_CN.UTF-8. Today it includes aboutbox.h, chinesefonts.h, customfielddialog.h, halloffamedialog.h, mainwindow.h, messagebox.h and settingsstore.h as bare names, which assumes they all share one include directory. Once the headers are grouped, the dialog headers go under dialogs/, settingsstore.h goes under settings/, and the about box, Chinese font helper and main window go under ui/. So every include here gets the directory prefix, and I keep the block sorted alphabetically by full path.

I would rather prefix the paths than add each new subdirectory to the include search path. The prefix shows which area a header belongs to, and it avoids bare names that could clash later. The build files need a look so they list the moved sources and keep the source root on the include path, and other files that include these headers probably need the same prefixes. The behaviour of this check does not change, so the real test is that everything compiles and the locale comparison still passes.